Three places in the code sync a folder to disk, and they disagree. The one used when placing a file accepts only EINVAL as "this file system cannot sync folders", so it fails on network shares that answer ENOTSUP. The other two accept both. All three should behave the same way.

Right now this file has its own syncFolder. It opens the folder through the Fd wrapper and returns errno unless fsync fails with EINVAL. syncPlaced walks up from the target's folder and calls it for each folder it made. The database code and the export log each carry a near copy that also forgives ENOTSUP. So a share that answers ENOTSUP can take a log or a database, but a file placed on it fails. I'll move one version into fileutil, next to isWithin, with EINVAL and ENOTSUP both giving 0. Each caller then uses that version. Fixing only this copy would leave three copies free to drift apart again.

The shared version closes the descriptor itself, so the Fd wrapper is no longer needed for this. I still need to check whether this file uses Fd anywhere else. The log code keeps its Dutch error message in a small wrapper that throws. The database code drops its copy and its now-unused includes. A test should pin down that a folder fsync failing with ENOTSUP no longer fails syncPlaced, and that a missing folder still returns its errno.